The slide rule's scale box is currently an empty stub. Drawing the scales and the hairline does nothing, and the thumb is a blank 16 × 16 image. The box should draw the three rows (flow, velocity, head loss) with ruled lines, ticks and labels, and draw a hairline that can be erased by drawing it again. The thumb picture should show a grip mark that sits exactly under the hairline and stays sharp on high-DPI screens.

Right now the SlideRule implementation stubs out DrawScales, DrawHairline and PlaceScaleLabel, and ThumbPicture returns an uninitialised 16 × 16 RGB32 image. I want DrawScales to clear the box and rule three lines, a silver one with a black one under it. Each row is then ticked from the row scales in the geometry header, and the pen is left in XOR mode so that drawing the hairline twice at the same x restores the box. Each row has different tick counts: the range of i, the number of decades, a log shift and a label divisor. Rather than writing three nearly identical loops, I'll declare a private RowTicks struct and a drawRow helper in the header. When a row has no anchors, drawRow gets nullopt and draws nothing. This is why the header now needs geometry.h and optional. QString also has to be included because PlaceScaleLabel already takes one.

For the thumb, the grip mark has to line up with the hairline. I'll fix the layout as 18 × 16 logical pixels with the grip centred on column 8, and publish ThumbWidth, ThumbHeight and ThumbCentre so callers can position it. ThumbPicture takes a devicePixelRatio that defaults to 1.0, so existing calls still compile. A private thumb() accessor can build the image lazily and cache it in thumb_. Tests should check the picture's size and pixel ratio, and that the grip is centred on column 8. They should also check that two hairline draws at the same x leave the box unchanged.